Several places now read JSON object bodies from HTTP answers, such as the sign-in code exchange and machine registration. Each would otherwise parse them its own way. We want one shared helper that turns a size-limited body into a JSON object, or into nothing. It should refuse oversized bodies, malformed JSON and any top-level value that is not an object, so every caller behaves the same.

JsonFields currently offers only readOptionalText, which pulls an optional string out of an object that is already parsed. The new network paths probably need to go from a raw QByteArray body to a QJsonObject. Leaving each caller to call QJsonDocument::fromJson and check the error itself invites drift, for example one caller forgetting the size cap or accepting an array. So I am adding parseObject(json, limit) beside readOptionalText and declaring it in the header, which now needs QByteArray.

The function first rejects a body whose size is greater than limit. That is a strict greater-than, so a body of exactly limit bytes is still parsed. The size check comes before parsing, so large input is never handed to the parser. Anything other than NoError fails, and so does a document that is not an object. Arrays, scalars and empty input all give nullopt. Tests should pin the boundary at limit versus limit+1, malformed text, a top-level array, and a valid object round-trip. The callers in the response parsers still need a look to switch over to this helper.